When several MIDI messages from different devices arrive between two display frames, the cascade display stacks them incorrectly. Each device's lines should end up at the same vertical offsets, with the same text, as if the messages had been added one at a time. Otherwise bursts from interleaved devices overlap or jump around on screen.

The cascade keeps entries newest first, and each entry's offsetY says how many 12-pixel lines it sits above the newest line from the same device. A neighbouring test, KeepsTheNewest200AndShiftsOnlyTheSameDevice, checks that a new message shifts only entries from its own device. That holds for messages added singly. When a batch lands between frames with devices interleaved, though, the shift is probably applied per batch or against the wrong neighbours, so the offsets stop matching what one-by-one insertion would produce. I need to look at how addMessage and the frame update share pending lines. Then I'll make the offset for each device depend only on how many newer entries from that same device sit above it, whatever the batching.

The test should add six note-on messages from "Keys" and "Pads", interleaved, without advancing a frame in between. It should assert that entries come back newest first with the right sourceDevice. Offsets should be 0, 0, 1, 2, 1, 3 lines times -12. Each text should stay "Device (Ch 1): Note On: 60 Vel: 100", so that formatting isn't disturbed by the batching.